The column inspector can only be pointed at a column with the bracket keys, stepping one column at a time from the middle of the view. When it is on, a mouse click on the view should choose the inspected column. Scripted replays need the same ability, so that a test can exercise clicks without a screen. The replay script should accept "click X", meaning a click on column X of the view in the next frame, and its help text should describe it. Without that, the click behaviour cannot be reproduced or checked.

Right now the replay holds a Run, the in-memory Frame, a frame counter, and the KeysPressed for the next frame. Press commands store keys that PlayFrame passes to StepRun once and then clears. FrameInput is gaining a clickedColumn field that defaults to -1, and the inspector logic is learning to take a click as the inspected column. So the replay needs a slot for a pending click that behaves like pressed: it is set by a script command, consumed by exactly one frame, and then reset.

I am adding a clickedColumn member to Replay. Play initialises it to -1 next to pressed. RunScript handles CommandKind::Click by storing command.column. PlayFrame builds FrameInput with the click and then sets it back to -1, so a click does not repeat on later frames. I am adding no new parser. The parser reuses the column-command path for "click X", so the range check from 0 to kScreenWidth - 1 and the error text that names the command are shared. Two clicks before a frame overwrite each other, the same way two press lines do, and that seems right for one frame's input. The help text gains a line describing "click X".

A test should cover these cases. With the inspector off, a click changes nothing. With "press i" followed by a click on a later frame, the inspected column moves to X. The click applies only to the next frame. "click" with an out-of-range or missing X fails with the "click needs one X" message.